Books in the book family always render with the model's fixed thickness. Only the cover's width follows the front image's proportions, so a thin paperback and a thick hardback with very different spine images come out equally deep. The book should be as thick as its spine image says, the same way its width already follows the cover. This has to hold both where the book is drawn and in the matrix used to place and pick it. The user's depth slider should still scale on top of that.

Right now BookFamilyRenderer stores only widthFactor, which it takes from ShownFrontShape at construction. It applies that factor to the x scale in its transform, while z is just 1 + 0.01·m_fSize[2]. BookMatrix builds the same scale separately for matrix use, also with nothing on z. The front-shape code already works out a depthFactor, and the box family and the series array now apply it. So the book family is the one place where the spine's proportions are still ignored, and the books don't match the boxes.

The fix mirrors the width handling. I keep a depthFactor member next to widthFactor, read from ShownFrontShape, and multiply it into the z scale, with the user's size percentage still applied on top. In BookMatrix I call ShownFrontShape once into a local FrontShape and use both fields, rather than calling it twice. The constructor calls ShownFrontShape twice as written, which is harmless but could later be folded into one stored shape, as the box renderer does. The two paths must stay identical, or the drawn book and the matrix-derived position will drift apart along z.

Edge cases: when no spine image is present, or the look doesn't use it, depthFactor should probably come back as 1. That keeps today's output, but I should check that in package_shape. A test should pin that a book whose spine image implies a given thickness gets that z scale in BookMatrix, scaled by m_fSize[2]. It should also pin that a neutral spine leaves the matrix unchanged from before.